When the machine is about to sleep with a vault open, the demo takes its sleep inhibitor from logind, locks the vault, and then lets go of the inhibitor. The vault window is only torn down after the lock operation has returned, though, so the machine can go to sleep while a window still shows decrypted entries, including a password revealed in an entry's sheet. Sleep should be allowed only once no window shows the vault and no widget still holds a secret. Otherwise a suspended screen or memory image may still contain them.

The monitoring tests today check that sleep waits for the lock of an open vault. After `prepareForSleep(true)` they expect the store to be locked and logind's inhibitors to be gone. That proves the inhibitor is eventually released. It does not prove that nothing decrypted is still on screen at that moment. The view that shows the vault is replaced only once the operation that ended its session has returned. So between the lock and the view's destruction there is a short window where the store reports `locked` but a `VaultView`, and any sheet it opened, still exists with its text.

The fix belongs in the store and the monitor, not in the views. I give `VaultStore` a record of the vault views registered with it, through `addVaultView`. Each view drops out of the record when its `destroyed` signal fires, and the store emits `vaultViewsGone` when the last one leaves. `showsVault()` is true while the store is unlocked or any view remains. The sleep path can then release the descriptor when `showsVault()` turns false, instead of on the state change alone.

I could release the inhibitor right after calling lock. I don't, because the teardown happens after that call returns, possibly through deferred deletion. I could also have the monitor scan for widgets itself, but that ties session code to the widget tree. Letting views register themselves keeps the store as the one place that knows whether anything is shown. The views (or whoever creates them) still need to call `addVaultView`, and the monitor needs to wait for `vaultViewsGone` when views remain at lock time. Both of those still need doing and checking.

The test has to observe the exact moment of release. Polling afterwards would only show the final state. So I wrap `LogindSleepInhibitor` in a small inhibitor that runs a callback just before it lets a held descriptor go, and I inject it through the sources' `sleepInhibitor`. I keep a weak pointer to it so the test can ask `isHeld()`. At release the callback records three things: the store's state, how many `VaultView`s exist, and which widgets' text contains the entry's password. That last check covers `QLineEdit`, `QLabel`, `QTextEdit` and `QPlainTextEdit`, and it deliberately includes hidden widgets, because being hidden is not the same as being gone.

There are two ways a window can show the vault, and both must be covered. `DiduvOvavRoot` takes ownership of the session and drops its content on a lock. `ContentView` is built from the store and product and replaces its screen. I run the same scenario for each case under `SCOPED_TRACE`. Because the root case moves the session away, the teardown only calls `finish()` when the session is still there. Before sleeping I open the first entry, click "Anzeigen" in its detail sheet, and assert that some widget really holds the password, so an empty result later means something.

The test pins down these points:
- The descriptor is held while the vault is shown.
- It is released exactly once after `prepareForSleep(true)`.
- At that release the store is locked, no `VaultView` exists, and no widget holds the password.
- Logind's inhibitors end up empty.

I clear the callback before the assertions so later releases during teardown don't append stray records.